Fixed-width integer byte-order conversion is hand-written in several places: the bitpacker's word load/store, skip-list reads and writes, the postings token count, and the term key field decoding. Each copy shifts bytes by hand. They should all go through one shared little/big-endian helper so that the formats stay consistent and future call sites do not add more copies.

In the bitpacker, store_word builds a four-byte array by shifting the word and copies it out. load_word puts four bytes back together into a uint32 by shifting. Other places repeat the same pattern: read_u32_le in the skip reader, push_u32_le and inline loops in the serializer, read_u32_be for term keys, and an 8-byte loop in the inverted index reader. These duplicates are the problem. Each one is one more place where byte order could quietly differ.

I'll route these through the load_le, load_be and append_le helpers in the common endian.hpp header. For load_word, load_le<uint32_t> is a direct replacement. For store_word, a plain memcpy of the native word is enough, because the engine only runs on little-endian hosts. endian.hpp checks for that, and I'll note it in the comment above the functions. This keeps the hot packing path a single copy. The lane layout, with word k of lane l at u32 index 4k + l, does not change. The round-trip tests for pack/unpack should still pass unchanged. I'd also like a test that checks the exact bytes on disk for a known word, so that the stored layout is confirmed to stay little-endian.